When a window of the program grows while it is shown, its lower part runs off the screen along with its Run, Cancel and Help buttons. Examples are the Run Wizard gaining a processor row per Repeat, the Multi Image Run Wizard gaining images, and a CPU Selection Form gaining rows. On a 768-pixel screen those buttons can't be reached. Such windows should stay wholly on screen, below the main window's menu bar where they fit there.

Right now fitWindowToScreen and centreOnScreen place a window once, when it opens. After that, a layout that grows the window keeps its top left where it was. The window manager leaves the extra rows and the buttons past the screen's edge. The fix can't be one more call at each Repeat button, because there are several growing windows and probably more to come. So I'll add keepGrowingWindowsOnScreen, which installs a single application-wide event filter once. The main window calls it, and so does every placing function, so a window placed before the main window exists is still covered.

The filter only reacts to non-spontaneous resizes that grow a visible top-level window. A size the person drags or the window manager sets, such as maximising, is theirs to place. It skips maximised, full-screen and minimised windows, popups, tooltips, drop-downs and bypass-WM windows. The window moves up or left only as far as its frame needs, and a window that shrinks stays where it is. The test should click Repeat up to each limit and check after every click that the frame stays below the menu bar and its top never moves down, and at the end that the buttons stay inside the available screen area.